The history window redraws its graphs every second whatever period is chosen. For the hour and the day that is wasted work, because the lines can only gain a point once per slice of time. The graphs should be redrawn about as often as they can actually change, and the rate should follow the period when the user switches it.

Today THistoryForm sets the refresh_ timer to a fixed kRefreshMs of 1000 and never touches it again. Changing Period only calls Refresh() once. The graph code computes a slice length inside RunsOf so that a line has at most kMaxSlicesPerLine slices. A line gains a point only when a new slice starts, so for five minutes a one-second redraw fits. For the hour (6 s slices) and the day it mostly repeats the same picture. I'll move the slice computation into a shared SliceMs and derive RedrawMs from it, clamped to between 1000 and 60'000 ms. That clamp keeps the short period from going below a second and stops the day from waiting longer than a minute.

The form sets the interval from RedrawMs(Chosen()) in its constructor, and again inside the currentIndexChanged handler before it calls Refresh(). kRefreshMs goes away, so any other code that uses it still needs checking. A test should pin RedrawMs to about 1 s for five minutes, about 6 s for the hour and 60 s for the day. It should also check that PeriodMs divided by SliceMs stays within kMaxSlicesPerLine.